The libraries only build and run on POSIX systems today. The platform layer uses a mutex and condition variable for events, raw file descriptors for files, and export macros that only know GCC-style visibility. We want the libraries to build as Windows DLLs too. On Windows, a C host should be able to pass any ordinary Win32 event handle as OrvanePlay's started event and have it set once output is up. POSIX behaviour and the C interface should stay the same, so existing hosts keep working unchanged.

Right now the platform header is partly an implementation. Event holds a std::mutex, a condition_variable and a bool, and its constructor is inline. The interlocked helpers are inline fetch_add/fetch_sub wrappers. File stores an int fd_ and treats it as open when it is at least zero. runPlay and playLoop take a platform::Event* and call set() on it when it is non-null. None of this fits Windows. A Windows host expects the started event to be a HANDLE it can WaitForSingleObject on, and a file there is a HANDLE, not a small int.

I'll keep the header as one declaration surface and move the bodies into separate posix and win32 implementations. Event's constructor and a new destructor become out-of-line. On Win32 the private state is just a void* to a manual-reset event, and the mutex and condition_variable members stay behind the non-Windows branch. The <condition_variable> include goes under the same guard. The interlocked functions also move out of line, so Windows can use its native primitives if it wants.

The C interface hands events around as void*, so Event needs a handle() accessor and static createHandle, destroyHandle, setHandle, resetHandle and waitHandle that work on that value. That lets playLoop call setHandle(started) directly instead of casting to Event*, and a raw Win32 handle from a host works the same way. The null check moves inside: every static does nothing, or returns false, for null. I prefer this to a Windows-only overload in the play code because the play code stays free of #ifdefs.

For File, I'll rename fd_ to native_ and widen it to intptr_t so it can hold either a descriptor or a HANDLE. -1 is invalid for both, since INVALID_HANDLE_VALUE is -1. That means isOpen must test != -1 rather than >= 0, because a HANDLE cast to intptr_t could come out negative. The move constructor carries the new field across. The exported-API macros in the mp3, tessor, dsp and norv headers need a __declspec(dllexport) branch under _WIN32. The OrvanePlay documentation should say that any event HANDLE is accepted, and the output comments should mention waveOut. Tests should pin down three things: a null started event is harmless, and on POSIX an event from OrvaneEventCreate is set after play starts; wait with a timeout returns false while unset and true after set; and a moved-from File reports not open.